The test fixture cannot listen on an IPv4-mapped IPv6 address such as ::ffff:127.0.0.1, which is what Java on Linux binds. We need it to, so tests can show that such listeners are classified by their IPv4 scope: loopback, all interfaces, or a specific interface.

Right now bindSocket sets IPV6_V6ONLY on every AF_INET6 socket unless the caller asks for dual-stack. With v6only set to 1, binding to a ::ffff:a.b.c.d address fails, because that socket refuses IPv4 traffic. So "--listen ::ffff:127.0.0.1" or "::ffff:0.0.0.0" ends in fail("bind"). A Java-style listener, where the kernel reports the IPv4 address in mapped form, therefore cannot be reproduced.

The fix is to check the parsed sin6_addr with IN6_IS_ADDR_V4MAPPED and treat a mapped address as dual, setting v6only to 0. I decide this from the address itself rather than adding another caller flag, because a mapped bind only works with IPv4 let in. Ordinary IPv6 addresses like ::1 or fe80::1 keep their old behaviour. The scan test should pin down that the mapped loopback row keeps its endpoint text "::ffff:127.0.0.1" as ipv6 while being loopbackOnly with a localhost URL, and that ::ffff:0.0.0.0 is allInterfaces.